The game is silent: every spot where a sound belongs (a catch, a bomb hitting the ground, a drop, a taunt, the title's opening, clicks and keys, a new game, an extra bucket) only has a comment giving the effect's number. The sounds should actually play, with the effect numbers named in one place.

Today each place that should make a sound carries only a comment with a bare number: 20 plus random(2) for a catch, 10 for the ground, 30 for a drop and for title clicks and keys, 35 for a new game, 40 for an extra bucket, 100 plus n for a taunt, and 15 or 10 for the title opening depending on ts.entries. I want these numbers named once in the shared header, next to the shape enum, so the call sites read as intent. A single uint16_t enum fits. Two names share 30 because the drop and the click happen to be the same effect. Ground and the plain opening share 10, so SFX_GROUND covers both. A catch and a taunt add an offset to a base, so those call sites need a uint16_t cast.

Each of those comments then becomes a call to sfx_play, with the sound header included in each file. The opening keeps its every-fourth-entry rule: ts.entries % 4 == 0 picks 15, else 10. A test should check that a catch yields 20 or 21, that taunt n yields 100 + n, and that the fourth title entry plays 15 while the others play 10.